The desktop program never starts the proxies that serve stored documents, so nothing answers on the listen ports after the store opens. Once the idle start-up pass has run, the external proxy should start when ListenPort is above zero and stay quiet if its ports are taken. The internal proxy should start as well, and its failure should be shown to the user. Both must shut down cleanly when the application closes.

Right now Application owns the store, downloads and analyzer, but it has nothing for the stored-document lookup or the capture proxies. MainWindow's idle callback only runs FirstIdlePass. I'll add lazily made lookup() and proxies() in the same style as downloads(): made on first use, once the store is open. CaptureProxies needs the lookup, the transfer loop from Downloads, and a way to ask whether the connection is up. I'll pass that as a lambda over d.control().IsConnectionUp() instead of handing it Downloads itself. StartProxies ignores the external result on purpose, because a taken port should leave that proxy stopped without telling anyone. It sends the internal proxy's failure message to ui_.ShowInfo.

Order in Close() matters. The proxies use the transfer loop and the tables, so they have to be reset before lookup_, and both before downloads_ and before the store goes away. A test should hold the first port with a QTcpServer and check a few things. The external proxy should move to a higher port within first + 4. The internal proxy's port should be above the external one. After Close, ListenPort in the settings should be the port actually used. That last check probably depends on CaptureProxies writing the port back, which still needs a look. MainWindow has to call StartProxies after FirstIdlePass.